A topics document that ships with the product is not recognized as shipped, so it is probably treated as locally modified or unknown. The known-good digest list for topics documents needs to include it so the shipped version is accepted as unmodified.

The shipped_digests table pairs a DocKind with a hex digest string, and the topics entries appear in ascending lexicographic order of the digest. A topics document whose content hashes to a digest not in the table probably fails whatever lookup compares a document against this list. The fix is to add one entry, {DocKind::topics, "8a982f20..."}, for the new shipped topics file.

I place the entry between the 88383a53... and 8b2cd60f... entries so the ordering holds. That matters if the lookup uses a binary search or otherwise assumes sorted order, which I still need to check. I add the digest rather than replacing an older one, because existing installs may still hold previous topics versions that should keep matching. The digest must be the exact lowercase hash of the file as shipped. A test should hash that file and assert it is found under DocKind::topics, and should also check that the table stays sorted.